When the launcher fetches a file into a folder it watches, such as Patches/Launcher.torrent, the process-wide virtual file system does not register the new file. If a mounted pack holds an older copy at the same path, reads keep returning the packed copy, so the launcher works from stale data. A watcher on the folder may also not report the file under its own name. A freshly fetched file should replace any packed copy for later reads, and watchers should hear its real name, so that downloads take effect without restarting.

Right now WriteFetchedFile makes the target path long with MakeLongPath and passes it to WriteFileReplacing. That helper writes a temporary file and swaps it into place, which keeps the old file when a write fails. The existing test AWriteThatFailsLeavesTheOldFile covers that. The problem is that the write happens outside the virtual file system. CWinVFS decides between a loose file and a packed entry when it looks at a path, and nothing prompts it to look again after the write. A pack mounted with an older Patches/Launcher.torrent therefore keeps hiding the newly fetched file.

The file system already has a writer that tells it about new files: CWinFileCreator, created for a root folder, with WriteWhole. I plan to route the write through it and drop the direct FileStream helper. The root is the long path of the folder, and I return false if either that or the target comes out empty, as the empty target check does now. I could instead have WriteFetchedFile find the global VFS and invalidate the path itself. That would spread knowledge of the VFS's lookup cache into the fetch code, so the creator is the better home for it. I still need to check two things. First, that WriteWhole writes through a temporary file and replaces the target, so the failing-write test stays valid. Second, what it does when no global VFS is set, since many callers, including the older tests, run without one.

The notifier matters too. A watcher on the folder sees the temporary file appear and disappear before the final rename. Whatever the creator does, the watcher must end up reporting "/Launcher.torrent" and not only the temporary name.

The new test builds a temporary tree with a root/Patches folder and creates a CWinVFS on it. It mounts a small zip holding Patches/Launcher.torrent with a 1996 DOS timestamp, so any file written now is newer, and checks that OpenMapped first returns the packed contents. It then creates a notifier on root/Patches, sets the global VFS only around the WriteFetchedFile call, and clears it again. After the write, OpenMapped must return "fetched". The test then polls FetchChanges, yielding between tries, until the name is heard or ten seconds pass. Change notifications arrive asynchronously, so a single check would make the test flaky.